When a walk runs to completion inside a single command, the program goes silent until the walk ends. Nothing shows how far it has got, and a long walk looks like a hang. The user should see regular progress from start to finish, and a clear signal when the walk ends, including when it stops early.

Right now `Simulation::walk` calls `begin_walk`, then hands the whole run to `advance_walk` with the maximum `int64_t` as the budget, then calls `end_walk`. Control never comes back until the walk is over, so the host has no point at which to report anything. My plan is to work out the total once as `walk_target() - run_first_step`. I then loop on `walk_complete()` and advance in time slices of about a tenth of a second through `advance_walk_for`. After each slice I report `steps_done - run_first_step` against that total. I use time slices rather than step-count slices because step cost varies, and a fixed step budget would give uneven updates.

The host interface needs a `walk_progress` hook that does nothing by default, so existing hosts keep building. I also add a percent formatter that returns 0.0 when the total is zero. The hook is called three times in kind: with zero at the start, after every slice, and once with finished set. That last call goes out even when the loop ends early, for example on running out of memory.

A test should pin down that call order. It should also check that done never goes above total, and that a walk which is already complete still gets the start report and the finished report.